The collision and contact answer caches live in two general-purpose hashes keyed by a public pair type. A helper that orders two element ids also has to stay in the public header just so the cache can share one entry for both orders. For large models these caches hold a great many pairs. I want them kept in a store built for this one job, with the pair type and helper gone from the header. Behaviour must not change. Every answer must survive as the store grows, for any element id, and clearing must empty both caches.

Today `cacheOf` returns one of two static `QHash<ElementPair, bool>` tables, one per `ContactQuestion`. `ElementPair` is a `QPair` of ids, and `elementPair` puts the smaller id first, so `cachedContactAnswer` and `keepContactAnswer` both normalise through it. That helper and the type are declared in the header only because the cache needs them, and the test calls `elementPair` directly. For a big model, every pair costs a full hash node of a generic pair key. I would rather give the caches a dedicated pair-to-answer store whose interface is just find and keep on two ids. The ordering stays an internal detail of that store.

I am not keeping `QHash` behind a thinner wrapper, because the point is a table shaped for exactly two ids and a bool. The cache file then just forwards: `find(a, b)` for the lookup and `keep(a, b, answer)` for storing. The header loses `QPair`, `ElementPair` and `elementPair`. Its comment now says both orders share one entry, since callers can no longer see the normalising helper. Anything else in the project that still uses `elementPair` needs a look before I drop it.

The risky cases are in the new store. It has to grow well past its starting size without losing entries. It has to treat (a, b) and (b, a) as the same key. A later keep must replace the earlier answer rather than add a second entry. Ids at the extremes must also work: 0, and values near the all-ones top. If the table marks free slots with a reserved id or hashes the ids by mixing them, those are the values most likely to go wrong. Clearing must leave no answers behind.

The existing test stops calling `elementPair`. It checks the same symmetry through the public calls with a large id paired with 3, and after `clearContactCaches` it checks that this pair is gone too. A new test stores answers for 300 elements. Every third pair is stored, each in one order only, mixing small ids with ids counting down from the top. One pair is then overwritten. It reads every pair back in the opposite order. Stored pairs must return their answer, including the overwrite, and the others must return nothing. The number kept must come out at 15050, and a clear must empty the cache.